Restoring an account from a backup archive must refuse any file entry whose path would land outside the folder being restored into. The existing check on such entries is tested only with archives that may already be refused for other reasons, such as a missing or unreadable database. So nobody knows whether the path rule holds by itself. When an archive has a genuine account database next to an entry that climbs out of the staging area, the restore should fail as a damaged archive. Nothing should be written beside the target, and nothing should be left behind in the accounts folder.

The existing test, EntriesThatWouldLeaveTheirFolderAreRefused, checks three things: that a crafted archive yields kCodeArchiveDamaged, that nothing appears at the target, and that hasLeftovers finds nothing under support/corvane/accounts. Its archives probably don't carry a real database, though. A restore could then fail on the database step before any file entry is judged. A passing result would not show that the entry's path is what causes the refusal. I want a case where the only fault in the archive is the climbing path.

To build that case, I checkpoint Bob's database so account.db on disk is complete. I read the file's bytes into a string and assert that it isn't empty. Then I write an archive by hand with ArchiveWriter, so I am not going through the normal backup path, which would never emit a bad entry. The header uses ops 1, mem 8192 and a random salt, keyed from "pw" and Bob's phrase. The manifest is for Bob. The entries are the genuine database followed by one 3-byte file entry filled with 'z'. Copying the database through the fill callback needs memcpy, and reading it needs ifstream and istreambuf_iterator, so the file gains the cstring, fstream and iterator includes.

The depth of the climb matters. Staging sits at support/corvane/accounts/.restore-*/files. Five ".." steps reach the folder that holds support, so "../../../../../escaped" would land exactly at target/escaped. That gives a concrete spot to assert on, rather than some arbitrary place on the machine. I also want the form that hides the climb behind a real segment: "aa/" followed by six ".." steps arrives at the same place. A check that only looks at a leading ".." would miss it, and so would one that counts segments naively. Both run in a loop under SCOPED_TRACE, each with a fresh TempDir.

The test should pin down three outcomes for each path. The code must be kCodeArchiveDamaged, target/escaped must not exist, and the accounts folder must have no leftovers. If the restore code fails any of these, the check on entry paths probably needs to move ahead of any write, or compare resolved paths against the staging root. I'll look at that once the test runs.